The report editor's preview grid is slow and memory-hungry on large card tables. Every time the preview refreshes, all matching records are loaded and turned into grid items, and every cell is recoloured whenever the print line moves. The preview should open quickly on any table and fetch rows only as they are scrolled into view. It must still show the same columns in the report's order, format values the way the report prints them, shade the columns that fall past the print line, and show the correct record count. A query that fails should still report "Error in report."

Today refreshPreview calls OpenReportQuery, takes the resulting data set and copies it into a QStandardItemModel. It builds one QStandardItem per visible cell, using data->text for the value and ReportFieldLabel for the header titles. The record count comes from data->rowCount(). syncPrintLine then loops over every row of every column and sets a background brush on each item, plus on the header item. The whole result is therefore held twice, once in the data set and once in the item model, and the shading pass grows with the row count. On a big table that is the cost the user pays each time the layout changes.

The fix is to put the grid on the keyed, paged model that the batch grid is also moving to. KeyedPageModel::setQuery reads the ordered key list once and then reads pages by key. To build the query I need the report's pieces rather than a finished data set. ReportQueryPartsOf gives the connection, table, where clause and order, and ReportColumnList turns the wanted names into a select list. The key is CardID, resolved through SqlNames to both its column and its stored column. I append the key to the report's order, or use it alone when there is none, so rows with equal sort values still get a total order and paging stays stable.

I have to work out the shown columns myself, the way OpenReportQuery probably did. I take columnOrder if it is set and fields otherwise. When both are empty I use ReportFieldNames(). When fields is non-empty, any name not in it is dropped, and I also drop names that fail IsReportField or are duplicates. The key is added after these names only when it is not already one of them, so it never appears as an extra report column. The paged model knows nothing about report formatting or shading, so I wrap it in a small QIdentityProxyModel. The proxy caps columnCount at the number of shown names, which hides a trailing key, and passes the display role through ReportValueText. It returns the shadow brush for columns flagged in m_shaded and leaves the marks logic and everything else to the source model. The proxy holds references to m_gridNames and m_shaded. That is fine because both are members of the dialog and the proxy is parented to DBGrid1, but those members must be declared and must not be reassigned in a way that breaks the references.

syncPrintLine no longer touches cells. It resizes m_shaded to the header count, records the flag per logical column and sets the header background through setHeaderData. Because the proxy's answer changes without a dataChanged signal, I have to update the viewport by hand. Any out-of-range lookup uses m_shaded.value, so it reads as not shaded.

On failure, whether from the parts, the column list, the key names or setQuery, I clear the model and m_gridNames, reset m_filling, clear laStat and show "Error in report." as before. The header titles are set on the source model after a successful query. The column widths still come from ReportColumnWidthInt, and the record count now comes from m_model->rowCount().

A test should check that a large report preview shows the right row count, and that only the first page is read until the user scrolls. The shown columns should match columnOrder/fields, with CardID hidden unless the report asks for it. Displayed values should match the report's formatting, and columns past the print line should be shaded both in cells and in the header. Ties in the report order should come out in key order, and a broken query should still show the error message.